The simulation and test doubles (the virtual clock, the manual link threads, the in-memory journal storage and similar) now live in the `orlix::sim` namespace. Code in this serial-link test file still names them without that qualifier. It needs to build again and read consistently with the rest of the tests, benches and fuzzers, with no change in behaviour.

The serial-link tests still name `VirtualClock` and `ManualLinkThreads` as if they sat in the enclosing namespace. `LinkRig` holds a `ManualLinkThreads` member. `ReceiveThreadReal.CloseSerieDuringAWaitEndsTheThread` builds a plain `VirtualClock` next to a `test::MemoryJournalStorage`. With the doubles moved under `orlix::sim`, those names probably no longer resolve here. The file likely only has `using namespace orlix`, or sits inside it, which does not pull in the nested `sim` names.

I will write `sim::VirtualClock` and `sim::ManualLinkThreads` explicitly. I could add a using-declaration or `using namespace orlix::sim`, but the other rigs and benches spell the qualifier out at each use. Matching them keeps it obvious which types are fakes. `test::MemoryJournalStorage` and `ScriptedSerialDevice` stay as they are. The existing tests are the check: they should compile and pass unchanged, because only the names change, not behaviour. While I am in `FakeHandlers`, I will also realign the trailing comment on `held` so it lines up with its neighbours.